Opening a tape file today reads the whole file into memory whatever its size. A huge or wrong file handed to the program can eat all memory or stall it. The tape should refuse files far larger than any real tape could be and report them as unreadable, the same way it reports other bad files.

Right now ReadTapeFile passes only the path to ReadTextLines, which reads every byte of any regular file. A tape is one short row per line, so even a million rows come to about 20 MB. Anything far beyond that is not a tape, and reading it can only waste memory or fail. The shared reader is now taking a caller-given maxBytes and returning nullopt above it, so each kind of file can pick its own limit. The formula history is getting its own, smaller one. For tapes I am putting a constant, kMaxTapeFileBytes, next to the read/write declarations in this header, at 64u << 20. That is comfortably above the 20 MB estimate, so genuine large tapes still open. It is a std::uintmax_t, which needs <cstdint>. I am also reflowing IsSign onto several lines while I am here.

The refusal has to look the same as any other unreadable file. ReadTapeFile already maps a nullopt from ReadTextLines to nullopt, so callers need no new path. It is worth checking how callers report that nullopt to the user. A test should pin down that a file exactly at the limit is read and one byte more is refused.